CheckJobFiles and StartJobProgram take the job's INI section name as a CString by value, so every call makes a needless copy of the string. The section name should be passed without copying, and the way callers use these functions and what they do should stay the same.

Today both CheckJobFiles and StartJobProgram take the section name as a CString by value. Each function only reads it: it is passed on to ini.GetString along with kCheckKey or kRunKey, and in CheckJobFiles it probably goes into the log message as well. Neither one changes it, so the copy made at each call buys nothing. The simplest fix is to take it as const CString&. That keeps every call site as it is, including callers that pass a temporary or a string literal, since a const reference can bind to a converted temporary.

The function declarations must match, so any header that declares these two functions needs the same signature. I still have to check whether one exists. I should also look at whether ini.GetString itself takes a const reference or a value. If it takes a value, it makes its own copy there as it already did before, but that is outside this file. A mutable reference would not work because callers may pass temporaries. Behaviour does not change, so the existing job tests are enough. A build that still compiles every call site, including ones that pass literals, is the real check.